ZERVBProcessor manages its DSP object and its input/output parameter links by hand with new and delete, and a test subclass that swaps in its own DSP has to delete the old one itself. This makes ownership easy to get wrong and invites leaks or double deletes. Ownership should be automatic and exception-safe, with the teardown order still correct.

Today the constructor creates the DSP with a raw new. inputLink and outputLink are raw public pointers from createParameterLink. The destructor resets linkSwitch, then deletes both links and the DSP and nulls them. The RecordingProcessor test helper deletes dsp and assigns a fresh RecordingDsp, keeping a raw recorder alias. Every subclass or test that replaces the DSP has to copy this pattern. I will make both links std::unique_ptr members and create the DSP with std::make_unique. That probably means dsp becomes a unique_ptr wherever it is declared, and createParameterLink returns a unique_ptr. Both of those still need a look.

Order matters. ParameterLinkSwitch holds raw pointers to the links, passed through get() in the initializer list. So the destructor must still reset linkSwitch before the links, and I will say so in a comment. The DSP is no longer freed in this destructor, so I need to check that it can safely outlive the links. The test helper builds the new DSP first, takes recorder from get(), then moves it into dsp, which frees the default one. A test should confirm that the swap and teardown run cleanly and that recorder stays valid.